The sign-out test that checks a signed-out home's sealed secrets builds a batten association by hand: it fetches a place, inserts a device, and sets its id and DHM key. It should create the batten the way the other sign-out tests now do. That keeps the setup in one place, so it cannot drift from how the app actually associates a batten.

Today the test `NothingSealedOfTheSignedOutHomeOpensWithAKeyThePhoneKeeps` builds its batten itself. It fetches the DIZPlaceEntity objects and asserts that there is at least one. It inserts a DIZDeviceEntity with deviceId 32790 and a random 24-byte dhmKey, then adds it to the first place's devices. The memory test in another file now gets its batten from a shared helper, `associateBatten`, which takes the key and returns the batten. It also reaches the place through the batten's "place" relation. Two copies of the same setup would drift apart, so this test should use the helper too.

I keep the 24-byte key from randomBytes and make it const, because the test uses it later to check which key opens what. The place-emptiness check goes away, and I assert on the returned batten instead. The rename loop that saves under "Batten", "Hall batten" and "Hall light" stays the same. Whether the helper saves the context, and which place it chooses, still needs a look, so that the test's later assertions still hold.